When no handle-record folder is configured, starting a local recording on a live session still goes ahead, and the file path ends up starting at the file-system root. Recording should instead refuse and report failure when no folder is set. It should also fail when the folder cannot be created, so nothing gets written somewhere unintended.

Today LiveSession::StartRecord copies CAppContext's strHandleRecordPath into m_recordFolder. If the path is non-empty it calls QDir().mkpath and ignores the result. It then carries on to the decode channel and the decoder regardless. An empty setting therefore produces a path built from an empty folder, which starts at the root. A failed mkpath is ignored as well. The fix is to return false early, before touching the channel, when the folder is empty or mkpath fails. I prefer this to falling back to some default folder: a guessed location could surprise users, and the header should simply document the false cases.

The test should start a session and clear strHandleRecordPath. It then checks that StartRecord(0) returns false and that IsRecording stays false. It must put the setting back to a folder under the temporary records path before Stop, so later checks in the same test still see a usable folder. Writing at the root can't easily be asserted, so the refusal itself is what the test pins down.